A comment in the offscreen main-window test for Chinese captions says "the design's 12 pixels". That wording points at a design reference, but the figure actually belongs to the caption strip itself. The comment should name the captions as the source of the 12-pixel limit, so readers understand what the font-size checks are measuring against.

In the test ChineseCaptionsUseTheSongTypefaceAndQtsDialogsSpeakChinese, the title label's font is expected to have SimSun as its first family. Its pixelSize must be at least 9, and the tight bounding rect of a mixed Latin/Chinese sample must be at most 11 pixels tall. The comment above these checks explains them as "as large as the design's 12 pixels allow". The 12 pixels are the caption size, not a separate design artefact, so the phrase misleads. A reader may go looking for a design spec the test supposedly mirrors. I'm changing "the design's" to "the captions'" and leaving everything else as is.

The assertions and their bounds stay exactly as they are, so the test's behaviour doesn't change and no new check is needed. Other comments or code in the project may still say "design" for the same figure. They probably deserve the same wording so the terminology stays consistent, and I still need to look for them.